The data panel view gives no way to react to a single click or tap on a channel's row. Mouse wheel, pinch, pan and double click are all handled, but a plain click does nothing. We want a single click or tap on a row to open that channel's value-history chart over the panel. That needs the view to report a true single click: press and release without moving past the drag distance, with no second click or tap inside the double-click interval. Drags, pinches and double clicks, which already mean pan, zoom and reset, must never count as a click.

Today the view handles gestures in several places. The wheel turns into zoomRequested. Native gestures in viewportEvent do zoom. The touch adapter feeds pinches and double taps to touchGesture, which decides by m_pinchOnPanel whether the gesture belongs to the panel. A QScroller grabs touch pans when KVR_TOUCH is set. None of these reports a click. The window wants one so that DatenPanelClick can open a chart for the row found by DataPanel::rowAt, and the new clicked(QPointF) signal on the view is where it comes from.

The hard part is keeping a click apart from the start of a double click. The first press of a double click looks exactly like a single click until the interval has run out. So I can't emit on release. I'll record a candidate position and start a single-shot QTimer set to QStyleHints::mouseDoubleClickInterval(). When it fires it emits clicked(m_clickPos). Any sign of a second click stops the timer: a press while the timer is active, a MouseButtonDblClick, or any gesture that reaches touchGesture (a pinch or a double tap). For touch, the adapter gets a tap handler that calls the same clickCandidate. Its header says it fires for every single tap, including the first tap of a double tap, so the timer does the same job there.

I could override mousePressEvent and mouseReleaseEvent, but the view's own handling of these events (the scroller, the graphics scene, double-click reset) has to stay exactly as it is. So I'll only watch them. At the top of viewportEvent I pass the four mouse event types to trackClick and then carry on as before without eating anything. In trackClick, a press arms m_pressed and stores the position, but only for the left button and only while no candidate is pending. A move beyond startDragDistance disarms it, so a drag never clicks. A left release while still armed calls clickCandidate with the press position, not the release position. A press with another button also cancels. One thing I'm unsure of: synthesized mouse events from touch could arrive as well as the tap handler. If they do, the second candidate just restarts the timer rather than doubling the click, but the emitted position would then come from the mouse path. That's probably fine.

Outside this file, the header needs the signal, the three helpers, and the members m_pressed, m_pressPos, m_clickPos and m_clickTimer. TouchGestureAdapter needs setTapHandler, and its event filter still has to call that handler. The main form needs the chart plumbing. I give the timer an object name so tests can find it and fire it or check that it is idle.

Tests should pin down these cases:
- A left press and release in place gives exactly one clicked after the interval, at the press point.
- A move past the drag distance gives none.
- A double click gives none, whether it comes as a second press inside the interval or as a MouseButtonDblClick.
- A right click gives none.
- A tap gives one, and a double tap or a pinch that arrives while a candidate is pending cancels it.